The window tests and the retrieval-run tests each keep their own fake ports. The window harness has its own recorder for messages, the processing dialog, the viewer, the pointer and sign-ins, and the run tests have another. The two already differ. The run fakes take only one sign-in answer, cannot make the viewer fail, and cannot do anything while a message or dialog is up. I want one set of fakes that both suites use, so that a window test and a run test of the same behaviour see the same record and can script the same situations.

Today `RunFakes` is a final class that implements every port of a run. It logs what the user would see as prefixed strings. It holds a single optional sign-in answer and flags a test failure when it is asked with none set. Its `Open` always reports that a viewer started. The window harness cannot build on it. Instead it defines its own `RecordingPorts`, which keeps separate fields: messages, the dialog's text at each showing, a visible flag, an hourglass flag, opened paths, a queue of answers, a viewer failure reason and a `whileShown` hook. It also has its own `MemorySettingsStore`. I want the window harness to derive from `RunFakes`, so the fakes have to offer everything `RecordingPorts` does, and `RunFakes` can no longer be final.

For sign-ins I am taking the window's behaviour. Answers sit in a `std::deque` and are taken one at a time; once they run out the sign-in counts as cancelled. The run fakes lose their built-in "must not be asked" failure. A test that cares can still check `asked`. I think a script is better than one optional answer because the window tests need several sign-ins in a row. The "asked when not expected" complaint is also what breaks when the same object is shared by scenarios that do expect a prompt.

`viewerFailure` moves over as the reason `Open` reports. An empty value means a viewer starts. `whileShown` becomes a `std::function`, so `<functional>` is needed, and both `Show` overloads call it. They call it after the entry is logged, so the hook already sees the message or "dialog shown" in the log. That keeps the order `RecordingPorts` had.

I will not add parallel fields. The window tests will read the one log. A helper collects every entry that starts with a prefix, without the prefix, so `All("message: ")` and `All("opened ")` replace the messages and opened vectors. Another helper, `Busy`, replaces the dialog and hourglass flags. It is true when the last dialog entry is "dialog shown" or the last pointer entry is the hourglass. One thing changes in meaning. The old harness copied the dialog's info text only when the dialog was shown. `All("info: ")` returns every `SetInfo` call, including one made after the last showing. So the GoRun expectations now end with `kInfoStarting`, and each such list has to be checked again rather than copied over.

Other work follows from this. `WindowUnderTest` now derives from `testing::RunFakes` and drops its own settings member. The window is built from `settings`, which is now inherited, and since a base is constructed before the members that use it, the store exists in time. The `Reply` convenience goes, because the run test file is being rewritten and its new form probably fills `replies` directly. Any other caller of `Reply` still needs a look. The header comment should now say that the fakes serve the window tests as well.

The tests should pin down several things. The window tests should check messages, opened documents and the sequence of info texts through the shared log. A failing viewer should be named in the single message shown. Nothing should be left busy at the end of a run. The sign-in script should cancel once it is exhausted. `whileShown` should fire for both a message and the processing dialog.